The scripted canvas object offers shape-drawing methods but has no way to draw or measure text. Scripts need the usual HTML-canvas-style text API (filling, stroking and measuring text, plus settable font and alignment) so they can render labels without workarounds.

Today JS_Canvas::nativeClass registers drawing functions such as stroke, isPointInPath and testFunction, and properties such as width, globalCompositeOperation and samplingMode. Nothing there touches text, so a script calling ctx.fillText or setting ctx.font gets nothing useful. The need is to mirror the web canvas API names exactly, because scripts will call them by those names. I'll follow the existing pattern: each method is bound through jsFunction with a member pointer and a JS name, and each property through jsProperty with a getter/setter pair. That keeps the registration table the single source of truth rather than special-casing text elsewhere.

The table only lists bindings. The class declaration still needs _func_fillText, _func_strokeText, _func_measureText, _get_font/_set_font and _get_textAlign/_set_textAlign, and the implementations have to reach whatever font and text-layout support the canvas backend has. That still needs a look. Edge cases: an unparseable font string should probably leave the previous font in place, as browsers do, and an unknown textAlign value should be ignored. Tests should check that the properties round-trip, that measureText returns a width that grows with string length, and that fillText actually changes pixels.